There is currently no way to build a slot from features that are already measured. The constructions cover intersections, midpoints, lines, circles and projections, but none of them produce a slot. Users measure a slot as its two end arcs, and optionally its two straight sides, and they want the slot itself: its centre, long axis, width and end-to-end length. They need it to dimension slotted parts.

The construction header lists Intersection, Midpoint, Line, Circle and Projection, each with a name and a free function that returns a TFitOutcome. The feature types now include Arc and Slot. A slot lies in a plan view's plane and has a centre, an axis direction, a width held in diameter, and a length. So I add a Slot construction kind, named "Slot", and a SlotFrom function. It takes the two ends by reference and the two sides as optional pointers, because the sides only matter when they were measured. The kinds array and ConstructionName need the new entry too. ProjectOntoPlane also has to cover Arc, which follows Circle, and Slot, which gets a message saying to project its centre.

The slot's plane is the first end's plan view. If that end was fitted in space, I use the view that sees it most squarely. The axis is the difference between the two centres with its normal component removed. If that is shorter than FitTolerance, the ends share a centre and I return an error. The width is the ends' mean diameter. When both sides are given, it is instead the distance between the sides' points measured square to the axis. Length is axis length plus width. A test should check the width and length with and without sides, the sign of the direction, and the coincident-centre error.